The window motion test builds its whole main-window environment by hand: a temporary home, the showcase core, clipboard, UI context, updater, a lazily created and exposed window, rendering setup and an installed localizer, plus a matching teardown. Other main-window tests probably repeat much of the same setup. When that setup changes, each copy has to change with it, and they can drift apart. I want this test to use a single shared main-window setup, and to keep only what is specific to motion: the reduce-motion switch, its core actions and its ghost checks. Behaviour must not change.

Right now WindowMotionTest owns a TempHome, a ShowcaseCore, an IdleClipboard, a UiContext, an Updater and a MainWindow. It creates the home, showcase, context and updater in init and resets them, with the window, in cleanup in reverse order: window, updater, context, showcase, home. It also has `core()` and a lazy `window(bool show)` that builds the MainWindow with MainWindowOptions, shows it and waits for exposure. initTestCase sets up rendering, turns off quit-on-last-window-closed and installs a Localizer with empty strings and PlatformWords for a fixed path. cleanupTestCase uninstalls it. None of this has anything to do with motion. It is the plumbing any main-window test needs.

I'll move that plumbing into a shared fixture header that test classes inherit from. It will expose setUpTestCase, setUp, tearDown and tearDownTestCase, along with `core()` and `window()`. The test then calls these from its Qt slots. QObject has to stay the first base so moc works. The fixture can be a plain private base because the test only uses it internally. The IdleCoreActions member stays in the test and gets passed to setUp. Each test may want its own actions, and here the motion test keeps that member itself. The clipboard is generic, so it moves into the fixture. DS::setReduceMotion(false) in init and DS::setReduceMotion(true) in cleanup stay in the test, because they are its own concern. Re-enabling reduce motion still has to run before tearDown, as it does today.

A different way would be a base QObject test class with its own init and cleanup slots. Qt Test's slot handling across inheritance is awkward, though, and the test still needs its own init and cleanup. Explicit calls from the test's slots keep the order visible and under the test's control. I prefer that over slots that fire implicitly.

The fixture has to keep the exact semantics. Reset order matters: the window must go before the updater and context it refers to, and the showcase core before the temporary home. The lazy window also needs to keep the `show` default and the exposure warning. The Localizer install and uninstall must pair up across the test case. With the helpers gone, the Localizer, Localization, IdleUiParts, Showcase, TestSupport and UiTestSupport includes become the fixture's job. The local `hover` helper and the QEnterEvent include go too. I still need to check whether any test here calls hover; the comment about a late leave suggests one might. If so, the helper should live in the fixture rather than disappear. Other main-window tests with the same boilerplate should probably move to the fixture as well, and each needs its own look.

Nothing new needs its own test. The checks are that the motion tests still pass unchanged, including the ghost and fade assertions, and that repeated init and cleanup cycles leave no windows or stale context behind. Running the suite with several test functions in a row will exercise the teardown order.